Converting a damaged float audio source to MP3 can abort the whole process. The source decodes to NaN, infinity or samples far outside the normal range, and the MP3 encoder crashes on them. Such input should convert cleanly instead, with the bad samples coming out as silence.

In SendAudioFrame, the samples are deinterleaved into the frame and handed to avcodec_send_frame without any check on their values. For float formats, a corrupt source can yield NaN, infinities or huge values like 1e10. The float path of libmp3lame treats these as fatal, so one bad sample ends the whole run rather than failing one file. I'll add a pass after DeinterleaveSamples that handles both AV_SAMPLE_FMT_FLT and FLTP. For planar data it walks each channel's plane over nb_samples. For packed data it walks one plane of nb_samples times channels. Non-finite values become zero. Clamping to -1..1 happens only when the encoder is libmp3lame, because other encoders may accept louder float samples and clipping would change them for no reason. Integer formats pass through unchanged.

The declaration and a comment go in the header. The test should build a float WAV, place NaN, infinity and 1e10 at known sample offsets, and convert it. It should check for exit code 0 and a non-trivial MP3 output.